The window cannot yet turn the open archive into a self-extracting one, or a self-extracting archive back into a normal one, while either keeping or deleting the source. Users need this from the Edit menu, with proper Japanese prompts for missing modules, a source that will not be kept, a destination name that already exists, and failure.

The message-text header already declares the editing strings for renaming and deleting, such as FolderNoRename, but has nothing for converting. The conversion command needs its own wording: a "cannot convert" line that differs by direction (to self-extracting or back to normal), a note that a required module is not installed followed by that line, a confirmation that the source archive will not be kept with its path, an overwrite question naming the destination folder and the archive being made, and a plain "could not convert" message. I declare these as functions in zb::texts beside the renaming ones, taking the paths and the direction as parameters, so the callers never build the text inline.

The SFX runner currently reports its own failure, so I give it a reportFailure flag that defaults to true; the conversion caller can then pass false and show ConversionFailed itself. I also still need a look at how SfxConversionFailed fits beside the new wording. The main window gets the command, and its reopen step after a deletion is pulled out into ReopenChangedArchive. A test should open a self-extracting LZH, convert it back to normal while keeping the EXE, then check both files exist, the open archive type and name, and that an outside tool extracts the original files.